The type that `kz51 run` uses to resolve a program's source locations is named `SourceFiles`. The name does not match what it holds: resolved paths, including ones for sources that were not found. I want it renamed to fit its role, so the run code reads clearly.

In RunProgram, once the map is read and counts are read successfully, a `SourceFiles` object is built from the program and its symbols. Its `Missing()` names are then reported to stderr: each missing source gets a message saying the reports name it beside something. The object is really about path resolution. It covers where each source is expected and which paths are absent, not about file contents. The rename to `SourcePaths` says that. The behaviour here stays the same. The same constructor arguments and the same `Missing()` loop and message are kept, and only the include and the type name change.

The header and implementation under run/ probably need renaming too, and any other users of the old name need updating. I still need to grep for them, including build lists that name the file. No new behaviour needs testing. Existing tests that hit the missing-source warning should still pass unchanged once they reference the new name.